When a meter's flows are in kg/s they are tiny. The result's flow range then shows only six decimals, so a range reads "0.0 ... 0.000002" or similar, and two different small flows look the same. Whether a meter has a valid flow can then depend on those six rounded decimals rather than on the real values. Small flows should show their significant digits in the range text, and the valid-flow decision should use the real values. Projects saved earlier with six-decimal values must still load and be judged sensibly.

Flows are shown with six decimals today. At kg/h scale that works, but 0.031 kg/h is about 0.0000086 kg/s, and six decimals turn it into 0.000009. The range text then loses its meaning. Worse, values that differ, such as 0.0000086111 and 0.0000088, become the same text. Any comparison that treats "equal at six decimals" as equal would wrongly count the second flow as the first. The fix is to format flows with their significant digits. The number-text helpers are moving toward six decimals from one tenth upward and six significant digits below that. Results are also saved with their digits.

The range test should pin this down with three shapes. An ordinary kg/h range has to stay "0.031 ... 1.5 kg/h", so nothing visible changes for normal meters. A kg/s range starting at 0.0000086111111111 should show "0.00000861111 ... 0.0005 kg/s". A range with no unit should show "0.00000036 ... 0.0000015" with no trailing unit. I call FlowRangeText with a TextService from ApplicationTexts, so the test needs that include.

The valid-flow cases also matter. The first new case has a smallest flow of 0.0000086111 and choked and velocity limits of 0.0000088. That limit is the second table flow, and the two values are alike only at six decimals. The meter must still have a valid flow, and only the second flow may count as choked. If the code matches limits to table flows at a fixed six-decimal tolerance, that tolerance probably has to become relative, or the real values have to be compared. I still need to check how the matching is done.

The second case covers a file saved by an older version. The smallest flow reads back as 0.000009, below a choked limit of 0.0000094 that sits at the first table flow. I expect no valid flow there. The loader's existing rule is that a limit which was a table flow reads back as that flow. Together these cases guard both new-style and old-style data in the same table of cases, so both stay checked by the existing loops. Those loops also check that rows and curve points start at the first flow only when there is a valid flow.